Hosts expect a VST3 module that claims SDK 3.7 or later to say which parts of the process context it needs. Our processor does not answer that query today, so a host may assume it needs everything, or may report a validation failure. The plug-in reads nothing from the process context. It should tell hosts it needs none of it, and tests should cover this.

The component's queryInterface answers for IComponent, IAudioProcessor, IEditController, IMidiMapping, IPluginBase and FUnknown, and the factory test checks exactly those. A module that reports SDK 3.7 or later should also answer IProcessContextRequirements. Since we don't, a host has to guess what we read from the process context. The processor never reads it, so the honest answer is an empty set of flags. Implementing the interface on the single component is probably the way to go, since the other interfaces already live there. It means adding the interface to the class's bases, to its queryInterface dispatch and to its reference-counting path, and returning 0 from getProcessContextRequirements. I'd rather not return a guessed set of flags. The hosts I'd worry about would then fill in fields we ignore, and that would mislead anyone reading the code later.

In the tests, I'll add IProcessContextRequirements::iid to the list the component must offer. I'll also add a separate test that queries it through plugin.processor, so the audio-processor side of the same object reaches it too. That test asserts the pointer is non-null, that the requirements come back as 0u, and it releases the reference so the refcount stays balanced.